Tables | Seasons leaves things behind. When there are no seasons, the handler only resets the table kind and does not tidy up the way other refused tables do. After the table has been written, the season list is still kept and reused later. The seasons table should follow the same leave-without-table behaviour as the other kinds, and its list should serve only the one run it was built for.

Today the kSeasonsKind handler sets s.TableKind to kNoTableKind when seasons_ is empty and returns. The other table kinds are moving to LeaveWithoutTable(form_), declared in eclipse_commands.h, so the seasons handler should use it too. That means including that header. After PaintSeasonTable, the handler records shown_kind_ = kSeasonsKind. Elsewhere that shown_kind_ bookkeeping is being dropped, and RecomputeShownTable gives way to ComputeWithoutKind, so I remove it here as well.

Without that record, a list that is still filled after the table is written would probably get painted again by a later dispatch of kind 90. So I clear seasons_ right after painting: each list serves one table only. The Jahreszeiten1 handler registration stays as it is. A test should check three things. First, an empty list leaves the sheet untouched through LeaveWithoutTable. Second, a filled list writes the table and leaves seasons_ empty. Third, a second dispatch then takes the empty path.